The statistical analysis window offers no working way to export its results. A user who wants a chart image, for example one sized for a report, cannot save it from the window. Export should work there, and the user should get to choose the image size before saving.

Right now the frmStatAnalysis constructor sets its object name and title, builds the window, then creates the printer and the tray icon. Nothing hooks up any export actions. The export dialogs and their wiring are probably meant to live in a shared ExportDialogs unit. So I'll include that header and call ConnectExports(*this, services_, sink_) right after BuildWindow(). It has to come after BuildWindow() because the widgets it connects to only exist once the window is built. Passing services_ and sink_ means file choices and errors go through the same AppServices and MessageSink paths as the rest of the UI, which keeps it testable.

The UI harness needs to handle the new ImageSizeDialog. It should record the proposed size from ChosenSize(), apply the next size, and accept that size, or reject the dialog when the next size is invalid to mean a cancel. Tests should pin down the proposed default size, that the chosen size is used, and that a cancel writes no file.